Today a drilling calculation given a depth key (t) accepts any value without complaint, even an absurd one such as t=5000. A drill's depth follows from its diameter, so the key is never read. Still, a value outside real cutting limits should be refused with the usual out-of-range message, as other unread keys are, instead of being silently ignored.

At present readsKey says a key is read when it is tool, work or L, when it is scheme and the window offers choices that are not the operation kind, or otherwise when calc.window.hasBox(key) holds. Because the drilling window probably has a box for t, the depth counts as read, so calculate never sends it through unusedKeyError. The value then goes nowhere and is never checked. The window's boxes are the wrong test. What matters is whether the operation's description actually uses the number. For a drill it does not use the depth, and for a tap it does not use the passes.

So I give readsKey the operation kind and, in the default branch, ask calc.reads(key, kind) in place of hasBox. L comes out of the always-read cases, so the travel is also decided by the description. I still need to look at whether the travel's own refusal of a non-travel survives. The existing L=0 case in the Cli test should pin that down. tool and work stay always read. The new test runs drilling with t=5000 and expects "ЗНАЧЕНИЕ В ПОЛЕ «t» ВНЕ ПРЕДЕЛОВ РЕАЛЬНОГО РЕЗАНИЯ: ОТ 0,001 ДО 1000 мм!!!".